When the program runs for the first time, it opens one graph tab with the default stylesheet, and no station plugin or data source is configured. A new user gets an empty or failing graph and has to find the plugin, source and stylesheet settings on their own. On a first run, the program should ask for the station plugin, the archive source and the stylesheet. It should save those choices to the settings file, apply them at once, and then open the first graph showing the station's records. If the user cancels, nothing should change and no tab should open.

Right now Start restores the saved tabs. If m_app.IsFirstRun() is true and no tabs came back, it calls NewTab, so the first graph is drawn against whatever the defaults are: plugins[0] has no plugin file and no source. Start then starts the configured services and renders the active tab. Nothing asks the user which station software they have, so the first view can't show real data. The root of the problem is that the first-run branch only opens a tab. It never fills in the three settings the graph depends on.

I'll drop the automatic NewTab and open a wizard at the end of Start, once m_starting is false and the normal startup render has happened. The wizard needs the plugins it can offer. I'll look for them in m_app.GetPluginsFolder() and in the shipped Plugins folder under paths.shipped, and for the stylesheets in the configured stylesheets folder. I'll open it window-modal with open() and WA_DeleteOnClose, keeping a pointer in m_wizard that a destroyed connection resets to null. That way startup isn't blocked by exec(), and tests can reach the wizard through a FirstRunWizard() accessor. Only accepted is connected to ApplyFirstRun, so a cancel just closes the wizard, writes nothing and opens no tab.

On accept, ApplyFirstRun fills in several settings. It sets plugins[0].sourceList to the source followed by ";", sets plugins[0].plugin to the chosen file, and sets the stylesheet to the chosen file's name joined onto the stylesheets folder. It then writes the settings and shows an error naming the settings path if the write fails. Saving alone isn't enough, because the core has already started with empty defaults. So I'll push the changes to the core through m_job as a render job, the same path the rest of the window uses, rather than calling the core from the GUI thread. The job does three things: it loads the plugin into kSource0 using the plugin log for slot 0, sends kCmdSource to the plain, graphic, string and statistics contexts, and sends kGraphStylesheet to the graphic context. If LoadPlugin returns 0, the job throws a CCoreException that points the user at the log viewer's Plugin 1 channel. The done callback shows any error and then opens the tab anyway, so the user still gets a window. Every value the job needs is copied into locals before it runs, and the lambda captures by value, so nothing refers to m_wizard after the wizard is deleted on close.

One edge case is that the plugin path has to be resolved with m_app.FindPlugin, since the settings store only the file name. Another is that a run with restored tabs can't be a first run, so opening the wizard whenever IsFirstRun() is true is fine. The header needs the forward declaration, the m_wizard member, the accessor and ApplyFirstRun. The test harness needs close confirmation stubbed out so that closing never waits on a message box.

The test should pin down both paths. For cancel, the tab count stays 0 and sourceList stays empty. For finish, it should check the default plugin choice is WlkReader.so, set the source, and check the default stylesheet is tab-full-graph.xml. After that it waits for exactly one tab, checks the saved PLUGIN_1 Plugin, Source00 and Stylesheet values, and confirms that a period command renders the station's 2024-01-01 data with no errors.